When a session's directory record describes an empty file, opening that file fails if the record's extent location lies below the session's start sector. Images built here record block 0 for empty files, so these files cannot be read back. An empty file should open as an empty stream no matter which block its record names.

In createExtentStream the length comes from the record's data-length field and can be rounded up to whole sectors. The sector is the record's extent location minus the low 24 bits of startSector. A negative result returns nullptr, which is reasonable for real data, since that data would lie before the session. Our placement gives an empty file only a nominal block, and on images built here that block is 0. So on any session whose start sector has nonzero low 24 bits, an empty file computes a negative sector and is refused, even though no bytes would ever be read.

The check is right in general, so I keep it. When length is zero I set sector to 0 before the check instead. A zero-length extent then reads as empty wherever the record points. Rounding up leaves a length of zero at zero, so the roundUp path behaves the same. A test should open an empty file from a session whose start sector is nonzero and expect an empty stream rather than null. It should also confirm that a non-empty record pointing before the session still returns null.